The Windows backend still carries the whole form runtime. It unloads every window on End and keeps its own "ended" and "watching" flags. It clicks the chosen popup menu item, applies asked moves in DoEvents, refuses opens a window does not allow, and picks the screen for a new window. On top of that it emulates Win32-shaped calls such as SetWindowRgn, ShellExecuteA and ScreenToClient, passed through opaque handles. The Qt and headless backends repeat the same rules, so the three can drift apart. The backend should supply only the window system's plain operations, and the shared behaviour should live once, identical on every backend.

Today Win32Platform implements the whole Platform interface: FormRuntime (createWindow, Show, DoEvents, PopupMenu, End) and SystemApi (CreatePolygonRgn, SetWindowRgn, SetWindowPos, GetCursorPos, ScreenToClient, ShellExecuteA). Much of this is not Windows-specific. End sets ended_, unloads every open window and posts the quit. DoEvents applies each window core's asked move before repainting. PopupMenu calls Click on the chosen item. ShellExecuteA returns kOpenRefused when the window core says it may not open. ScreenForNewWindow runs ScreenHoldingMost against the first window in windows_. MouseInput flips watching_ and tells every window to watch for changes. Each of these is a rule of the forms, and the other backends probably carry their own copies.

The root issue is that the backend sits at the wrong level. The forms call Win32-style functions with Hwnd and Hrgn handles, so every backend has to turn those handles back into its own windows and reimplement the same runtime around them. I am turning Win32Platform into a WindowSystem. Its constructor also takes a WindowRegistry, which now owns the ended and watching state and the unloading. Its operations are plain. NewWindow builds a Win32Window for a FormWindow on a given screen. ProcessEvents repaints and pumps messages. Quit posts the quit. CursorPosition returns a Point. Open takes a document. Screens lists the monitors. A thinner wrapper that kept the Win32 signatures but moved only the bookkeeping would still force Qt and headless to fake HWND semantics, so I am dropping those signatures.

Some details stay subtle. ProcessEvents must still stop pumping once the program has ended, and it now asks registry_.ended() instead of a local flag. It must also keep re-posting WM_QUIT so that Run sees it. It no longer applies asked moves, so the shared form window has to do that before it calls in, or drags will lag. Open always calls ShellExecuteW with no owner, "open" and SW_SHOWNORMAL, and treats any result up to 32 as failure. The mayOpen refusal therefore has to move up into shared code. Screens falls back to the primary screen's metrics when EnumDisplayMonitors yields nothing. The choice among screens is no longer made here.

Adopt and Forget now take the HWND directly. The window probably has to register itself before its handle() is available, during creation, or after the handle is gone during destruction. Dispatch loses windowOf and looks the root up in windows_ directly, which keeps the dialog-key behaviour for windows with push buttons. MouseInput now asks the registry whether watching has started and tells the registry to watch. It still calls Changed(), whose definition is moving out of this file, so I have to make sure that call still resolves, probably through the registry. The win32_handles.h include goes because Hwnd and Hrgn no longer cross this boundary.

Other pieces must move in step. The header swaps Platform for WindowSystem, and its top comment describes the new operations: shape, stay-on-top, cursor, client points, opening a document. Win32Window must take over region and topmost handling through the NativeWindow interface, with region scaling kept in the window. Whatever creates Win32Platform must pass a registry. The headless backend becomes a NativeWindow with a Shape and a topmost flag, and QtWindow gets the same FormWindow-plus-screen constructor.

Tests on the headless backend should pin down the moved rules, since those now run the same shared code. Ending unloads every window exactly once and stops further event delivery. The first pointer move outside starts watching once across all windows. A menu choice clicks its item. An Open refused by the form never reaches the system. A new window lands on the screen holding most of an existing window. A shape or stay-on-top request ends up as the window's shape and topmost state.